When saving an ANI file fails, the run-time error code is worked out separately from the codes used when opening other files. The two can drift apart, so the same system error may be reported differently. Save failures should report the same codes that open failures do.

Today ThrowCannotWrite throws FileCreateError for the AniToBmp direction. For SaveANI it runs its own switch on errno. ENOENT and ENOTDIR give 3, "Invalid filename". EACCES, EPERM, EROFS and EISDIR give 5, "File access denied". EMFILE and ENFILE give 4, "Too many open files". Anything else passes through as the raw error number. The word-file side probably does the same translation elsewhere, and two copies will disagree sooner or later. Copying the switch again would only make that worse. So I'll route the SaveANI branch through one shared OpenErrorCode(err, name, creating) declared in word_file.h, and call it with the target name and creating set to true.

The creating flag matters. A missing path while creating should still read as "Invalid filename" rather than 2, "File not found", which fits a read. I still need to check that the shared function maps EPERM, EROFS and EISDIR to 5 the way the old switch did, so nothing regresses.

Tests should cover SaveANI into a missing directory (3), onto a read-only target (5), and an unusual errno passing through unchanged. They should also confirm that AniToBmp still throws FileCreateError.